When the app hands over to the updater, it ends the process at once. The web profile therefore never writes its settings store to disk, and the record of the pending update can be lost. The app should shut down cleanly enough to persist those settings, still skip the normal exit handler, and still be gone before the update script starts the installer, even if the web engine's shutdown hangs.

Today the callback passed to update::registerUpdateCommands stops the caption sidecar and then calls update::endProcessImmediately. Killing the process that abruptly means the event loop never returns, so the web profile's settings store, which holds the pending update, probably never gets flushed. Letting the process exit normally through QCoreApplication::exit(0) would cure that. The catch is that aboutToQuit is connected to runExitHandler, which stops the mpv engine and does the rest of the normal exit work that the hand-over has always skipped. I disconnect that slot before quitting. A web engine shutdown can also hang, and the update script starts the installer one second after the hand-over. So I start a detached std::thread that sleeps kUpdateShutdownLimitMs (700 ms) and then calls endProcessImmediately. That leaves margin before the installer starts.

I move this logic into a member, endForUpdate, that runs on the main thread, and declare it and the constant in the header. The sidecar still stops first, as it does now. A test should check three things. The settings store holds the pending update after the hand-over. runExitHandler does not run. The process ends within the limit when shutdown blocks. If the process exits cleanly first, the detached thread simply dies with it.